The trailing comments in the PlaybackView and ScreenInputs structs are not lined up. In each struct, some comments start in a different column from the comment on the longest member. Realign them so each struct's comments share one column. This makes the header easier to scan and quiets formatter complaints.

In PlaybackView, the comment on order sits two spaces after its initialiser and the comment on row sits four spaces after its initialiser. The channelMask comment starts further right, so the three comments form a ragged edge. In ScreenInputs, the comments on rowNumbering and ticks start one column short of the comment on backdrop, which is the longest declaration. This is purely cosmetic. Nothing about the members, their types or their defaults changes, and no behaviour moves.

I am padding the shorter lines out to the column of the longest member's comment in each struct. I am not shifting the longest line, because that keeps the change smallest and leaves the channelMask and backdrop lines untouched. I am aligning each struct on its own rather than forcing one column across the whole file, which matches how a formatter aligns consecutive trailing comments. No test needs to change. At most, a formatting check should come out clean on this file afterwards.